The simulator never looks busy printing. Setting the clock or running a report answers at once, and the 0x95 status query always returns the same stored byte. Client code that waits for printing to finish, or that handles a failed report, cannot be tested against it. After a successful clock set or report, the simulator should report printing in progress. It should also be possible to make a report come out as something other than the stored result.

Right now `Answer` returns `s[2]` unchanged for 0x95. For 0x34 it returns whatever `SetClock` yields. The report commands (0x24, 0x26, 0x27, 0x25, 0x8F) return `ReportResult(s)` straight from the record. Nothing in `reg` records that a print job started, so the status byte can never change on its own. I want the printing state to live in `reg`, behind a small shared header that both this handler file and the function table can include. The function table also needs state-aware wrappers for the device-type and identity reads. Those probably depend on whether the clock has been erased, which is state the same helper should own. The status query then passes the stored byte through the printing state instead of returning it raw. Each report result also passes through a hook that can replace it.

Printing must start only on success: when `SetClock` returns no error, and when the report result after the hook is zero. For 0x25 the receipt reset and the report-number bump already depend on `result == 0`. Because `result` now comes after the hook, a forced failure also leaves those counters alone, which is what I want. Tests should check these things. First, 0x95 shows printing after a good clock set and not after a rejected one. Second, a report forced to fail does not start printing and does not change "receipt" or "report". Third, a clean 0x25 still bumps "report" and resets "receipt".